A screen-saver host hands its hacks a window of its own to draw in, and ends them with SIGTERM or SIGINT. The program's X11 message loop only knows windows it creates itself. Today it would destroy the host's window on exit, never notice that window being resized, and a terminating signal kills it outright with no WM_CLOSE or WM_DESTROY teardown. When drawing into a host's window, the program should follow that window's size, leave the window itself alone on exit, and turn an ending signal into an orderly close. This works even when the host hands over the root window.

Today `Translate` handles MapNotify and ConfigureNotify on the root window by passing them to `KeepAbove`, before it looks up the window at all. `DestroyWindow` always calls `XDestroyWindow`. A size change only reaches the program through `ScreenMessage`, which builds a WM_DISPLAYCHANGE from the primary monitor's size. `GetMessage` waits on the X connection alone: it polls the socket only while a screen change is settling, and otherwise probably blocks inside Xlib. None of this fits a window the program has adopted rather than created, which the window object now marks with `Adopted`.

The root-window case needs care. A host may hand over the root window itself. The early return would then swallow that window's ConfigureNotify as a `KeepAbove` matter, and the program would never see its own size change. So I look the window up first and skip the root-window branch when the root is the adopted window. For an adopted window, a ConfigureNotify whose width or height differs from the stored `Width` and `Height` becomes a WM_DISPLAYCHANGE carrying the new size. That is the message the program already reacts to when the screen changes, so I add no new message kind. The message carries no window handle, though, and I still need to confirm that dispatch delivers it the way `ScreenMessage`'s version is delivered. The bits-per-pixel calculation is now needed in two places, so I move it into a helper that `ScreenMessage` shares. `DestroyWindow` still sends WM_DESTROY and marks the window destroyed, but it skips `XDestroyWindow` for an adopted window: the window stays the host's.

For the signals, the only thing a handler may safely do is write to a pipe. `WatchEndSignals` creates a non-blocking, close-on-exec pipe once and installs a handler for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte and restores errno. Because the pipe is non-blocking, a full pipe never stalls the handler, and the drain loop in `EndSignalArrived` stops at EAGAIN. I could set an atomic flag instead, but the loop would not wake from its wait. A self-pipe that `poll` watches alongside the X socket solves both problems. So both waits in `GetMessage` go through one helper that polls both descriptors. Once the pipe exists, the idle case polls with no timeout and loops back instead of blocking in Xlib.

When a byte has arrived, `GetMessage` returns WM_CLOSE for `ProgramWindow()`, just as if the system's close command had been used. The window procedure then runs its usual teardown. The QuitPosted check comes first, so a quit that is already pending still wins.

Some edge cases. Before `WatchEndSignals` runs, both pipe ends are -1, `EndSignalArrived` returns false at once, and the poll only watches the socket. If several signals land together, the drain reads them all and yields a single WM_CLOSE. If a signal arrives while there is no program window, its bytes are drained and no message is made. The host may also destroy its window while a drawing connection is still using it. The errors that follow are expected and are probably filtered through `HostWindowXid` elsewhere.

A test built on the probe's host mode should check four things. A "resize" makes the program redraw at the new size. SIGTERM and SIGINT each end the program cleanly, going through WM_CLOSE and WM_DESTROY. The host's window still exists after the program exits. A host window of a different depth is drawn correctly.